The forms in the logbook program reach into each other through a global form registry. The QSO view hides and refreshes the change form, and it disables and re-enables the main window around the eQSL upload. The change form fills the view's panels and reloads the main grid. The settings and eQSL account forms call into the main window directly. Because of this, no form can be built or tested without the others. Each form should only announce what happened, and something outside the forms should decide who reacts, with the behaviour unchanged.

Right now TForm2's upload path looks up Forms().Form3. In BitBtn3Click it hides that form so any half-typed change is dropped. In comment_wandel it asks the same form to run daten_aendern, which refills ChangeFields before buildUploadRecord runs. In eqsl_message it takes a QPointer to Forms().Form1 and remembers whether the main window was enabled. It disables the window for the script run and re-enables it afterwards only if it was enabled before. These lookups are why this file pulls in FormRegistry, eingabe and QSL_Print.

I plan to replace each lookup with a signal that says what the view needs. changeFormDismissed and uploadFieldsWanted cover the change form, and uploadRunning(true/false) covers the run. The other forms get the same treatment. TForm3 emits recordBuilt, changeTaken and closedToLog, and it takes a leave-check callback. TConfiguration and TForm4 emit settingsSaved, gridResetWanted, returnedToLog and accountRequested. TStartForm::Log goes away. The upload tests use Forms() from FormRegistry and will switch to windows() from WindowFactory, so that is probably where the connections live. I also considered passing form pointers into each form, but that keeps the coupling and only moves where it happens.

There is one ordering risk. comment_wandel reads s.ChangeFields right after the emit, so uploadFieldsWanted has to be connected directly and run synchronously. A queued connection would build the record from stale fields. The main window's previous enabled state also has to be kept outside the view now: whoever handles uploadRunning must restore it only if it was enabled. The existing tests should still pass. Specifically, the main window must be disabled during the run and enabled afterwards, and Form3 and Form8 must not become visible during the upload. A test should also confirm that the upload record reflects the change form's fields.